The naming of the global backlog state is confusing. The backlog screen's state, of type `BlogView`, is called `gBlogScreen`. Meanwhile `gBlogView` is the read-only view of the `gBlog` record ring, not of a `BlogView`. Other read-only views use a `...View` suffix, so a reader has to check each name to learn what it refers to. The mutable backlog-screen state should carry its type's name. The read-only views across the text code should follow one convention that cannot collide with it. The backlog screen tests should use the new names, and their behaviour should not change.

Right now the backlog screen's state lives in `gBlogScreen`, a `BlogView` holding `lineCount`, `lineRecords`, `lineColours`, `lineTexts`, `topLine`, `hover` and the icon mask. A const alias to it is `gBlogScreenView`. The name `gBlogView` is already taken, but by something unrelated: a `const BlogRing&` onto `gBlog`, which the line builder reads through `RecordAt` and `RecordIndex`. So "BlogView" means the screen when it is a type and the ring when it is a variable. That is the source of the confusion.

The fix is to move every read-only alias into a `view` namespace under the plain name of what it views. The ring alias becomes `view::gBlog` and the screen alias becomes `view::gBlogView`. The same applies to the full-text, message, hook, message-window and click-wait aliases. That frees the bare `gBlogView` for the mutable `BlogView` instance, so the variable finally matches its type. I prefer this to simply renaming `gBlogScreen` to something else. With a suffix convention, any future object whose name ends in "View" would collide again. A namespace keeps the writable global and its const alias apart by qualification rather than by spelling.

The screen tests in this file touch the mutable screen state directly. They set `hover` before `DrawBlog`, set it again before `HoverNextBlogVoiceLine`, and read `topLine`, `lineCount`, `lineTexts` and `lineRecords` after opening, scrolling or failing to open. All of those references move from `gBlogScreen` to `gBlogView`. The `BuiltLines` helper becomes short enough to fit its `push_back` on one line. The handler tests in the other screen test file need the same rename for their `topLine` and `hover` accesses.

The one hazard is the name reuse. Any test that still wrote `gBlogView` meaning the ring would now bind to the screen struct. Reads of `records`, `head` or `count` through it would then probably fail to compile rather than silently mean something else. Still, I need to look for leftover ring reads in the tests and elsewhere and route them to `gBlog` or `view::gBlog`. The tests here already seed the ring through `gBlog.records` directly, so they are unaffected. Code that includes the blog header and used the old `gBlogView` ring alias also needs a look. The same goes for any users of `gSceneView`, which the icon blending now reads as `view::gScene`.

Behaviour should not change at all. Line building, scrolling and page bounds are unchanged. That includes the 50-line case opening at top line 31, and a 10-line view refusing to scroll. The cleanup after an opening failure, which leaves `lineRecords` null, is also the same. The existing tests already pin all of this: the `2 * BLOG_TEXT_SIZE + 1` line count from the ring, each scroll step and its redraw flags, the voice icon hover rows, the failure cleanup, and the pixel comparison against the kit composition. Their expectations stay as they are, and only the identifier changes.

What the test suite guards is that the tests still reach the writable state, not the const alias. They assign `hover` and `topLine`, and that only compiles against the mutable object. So if the build succeeds and the scrolling and hover expectations still hold, the rename has kept the tests pointed at the right object.